The document object exposes its animation state as public fields: the current animation, the selected sequence index, the propagate-positions switch, the animation list and the object counter. The pane and the tests read and write these fields directly. That couples every caller to the document's storage and leaves the document unable to see or control changes to its own state. The document should offer a small, named interface for reading and setting this state. The animation controller tests should go through that interface and keep checking exactly the behaviour they check today.

Right now the animation controller tests treat the document as a bag of public members. They assign `m_doc->m_pCurrentAnimation` to null to simulate no open animation. They poke `m_nSequenceIndex` to 4, which is past the last sequence. They flip `m_bPropagatePositionsOn` before a double-click edit, and they read `m_nSequenceIndex` after each click to see which sequence the click chose. The sibling end-to-end, document and animation-list tests do the same with `m_arrAnimations` and `m_nObjectCounter`. The document is moving to accessors (`GetCurrentAnimation`/`SetCurrentAnimation`, `GetSequenceIndex`/`SetSequenceIndex`, `SetPropagatePositionsOn`, `GetAnimationCount`/`GetAnimationAt`, `GetObjectCounter`), so this file has to stop naming the raw fields or it will no longer compile.

This is a mechanical rename in this file, and I want it to stay that way. Each read of a field becomes a getter call, and each assignment becomes a setter call with the same value. I am not changing any expected number: the column widths of 300, the selected column and row values, the sequence indices -1, 0, 1 and 2, and the grid column count of 3 all stay as they are. If any assertion needed a new value, that would mean the accessors behave differently from the fields. That would be a bug in the accessors, and the tests should not be bent around it.

That leads to the main constraint on how the setters are written, which I need to confirm in the document. `SetCurrentAnimation(nullptr)` must be accepted. The test that issues command 10008 depends on it to reach the message box shown when no animation is open. `SetSequenceIndex(4)` must store 4 as given, with no clamping to the sequence count. The rest of that same test checks that recording and editing skip a selection that points past the last sequence. If the setter clamped or rejected the value, that path would never run and the test would pass for the wrong reason. `SetSequenceIndex(-1)` must keep meaning the initial positions. It would be tempting to add validation to the setters now that they exist. I will leave that out so that invalid states stay reachable for the tests that exercise the guards.

I am deliberately leaving the pane's fields alone here. `m_pane->m_nSelectedColumn`, `m_nSelectedRow`, `m_columnWidths` and `m_bRelayoutColumns` are still reached directly. This step encapsulates the document, not the pane. The end-to-end test does move from `m_copiedSpots` and `m_copiedSequences` to a clipboard object on the pane. That is a separate piece, and nothing in this file touches those members.

The chained calls such as `GetCurrentAnimation()->GetSequenceAt(2)->SetLength(0)` rely on the getter returning the live animation pointer, not a copy. Otherwise shortening the sequence would not affect what `RebuildGrid` and `RemoveEmptySequences` then see. The `EXPECT_EQ(animation, m_doc->GetCurrentAnimation())` inside the edit callback depends on the same thing: it compares pointer identity with what the pane passed to the editor.

After the change, these tests should still pin down the same things. A click selects the column's sequence index, and the name column maps to -1. Removing empty sequences moves the selection back onto a surviving column and updates the document's index to match. Propagation applies only when the setter has turned it on and the editor accepts. The no-animation and out-of-range cases produce a message box or a skip rather than a crash. I also need to search the rest of the project for remaining direct uses of these document fields, since they will stop compiling too.